The native extension modules each alias their kernel namespace differently. This one uses `tk` for the treecut kernels and `pk` for the prim kernels. Others use `kern` plus `pfile`, or a bare `k`. Reading across the modules means remembering a different abbreviation in each file. A one-letter alias like `k` is also easy to confuse with loop variables. The wanted result is one consistent, readable way of naming each module's own kernel namespace, with no behaviour change at all. In this file that also means tidying a misaligned comment.

In this file the anonymous namespace aliases `treecut_kernels` as `tk`. Further down, next to the prim_mst parameter tables, it declares `pk` for `prim_kernels`. Every use goes through these short names: `tk::Status`, `tk::Err`, `tk::PathStore`, `tk::Scratch`, `tk::Labels`, `tk::ForestCuts`, `tk::explore`, `tk::flood`, `pk::JoinStep`, `pk::CondensedTree`, `pk::tree_dense`, `pk::tree_heap`, and so on. The sibling modules do the same thing with different letters, `kern` and `k`. There is no bug. The cost is that each file needs its own glossary, and a reader moving between modules keeps re-learning the same idea.

I want every module to call its primary kernel namespace `kernels`. So here `tk` becomes `kernels`, and every qualified use follows. That covers `raise_status` and `check_status`, `paths_list`, the native branches of find_all and explore, `native_label_paths`, `NativeSubgraph`, `cut_native_edge`, `cut_loop_native` and `spread_native`. The comment above the cut loop also names `tk::ForestCuts`, so it should say `kernels::ForestCuts` to stay accurate.

The prim kernels are the awkward part. Giving them a second short alias would just move the problem. Calling them `kernels` too would collide with the treecut alias. I'll drop `pk` and write `prim_kernels::` in full in `TreePair::add_steps`, `tree_of_condensed` and `tree_of_matrix`. It's a handful of uses, the full name says where each one comes from, and it reads correctly beside `kernels::` meaning the treecut kernels. Since `pk` is declared after the anonymous namespace opens, removing it touches nothing earlier.

Edge cases are purely lexical. `kernels` must not shadow anything already called that in this translation unit. The file declares no other `kernels` identifier, and within the anonymous namespace the alias is unambiguous. It's worth a quick compile check that no header brings in a conflicting `kernels` at global scope. Lines that grow longer, such as the `kernels::flood` call in `spread_native`, need re-wrapping or clang-format. The `kPoints` trailing comment is off by one column from its neighbours, and I'll align it while I'm here.

The other modules get the matching treatment: `kern` becomes `kernels` in the pair-graph module, with the unused-looking `pfile` alias dropped, and `k` becomes `kernels` in the dense-grow module. In the pair-graph module the enumerators of `MutualStatus` are now reached through `MutualStatus::Kind::…`, which probably reflects a kernel-header change there that I should check compiles. Separately, the deprecated typed accessors on `ArrayView` are going away, so I need to confirm nothing in this file still calls `at`, `ptr`, `row` or `aligned`. The uses I see here go through `get`, `stride`, `shape` and `data`, which are unaffected.

Nothing observable should change, so the existing test suite is the check. The find_all, explore, find_subgraph, cut-loop and prim_mst paths should give identical results and raise the same exceptions, for example "%lld is not in list" and the IndexError text from `raise_status`. A build with warnings as errors should confirm no leftover `tk::` or `pk::` references and no unused alias.